The comment describing how a flush writes entries to the file has ended up above the FlushShape struct instead of above apply(). It also still says each contiguous piece goes out by one pwritev, which no longer matches how runs are written. Readers of apply() get a misleading or misplaced explanation, so the comments should be put right.

Right now the paragraph about writing entries' last values stands first, and the FlushShape description follows it directly, so both sit above the struct and nothing introduces apply(). The writing paragraph names pwritev, and the FlushShape comment describes runs as "pwrite calls' worth" of contiguous bytes. Runs are now handed to write_gathered, so both mentions of the raw syscall are out of date. I'm fixing this in the comments only and leaving the code alone.

I'll shorten the FlushShape comment to "pieces written, and the runs of contiguous bytes they made", with no syscall in it, so it stays true however a run gets issued. The writing paragraph moves to sit just above apply() and says each run of contiguous pieces goes by write_gathered. The text about checks, later same-offset-and-length entries overwriting earlier ones, and writing the entries before the damaged one stays as it is. No behavior changes, so no test is needed. I'll still grep for other comments that mention pwritev.